Today the settings file lives beside the working copy, so when the program is installed or its folder is read-only, a user's window size and language land in the data folder instead of the usual per-user configuration folder. Users also cannot add their own translation files, because languages are found only beside the shipped program. Settings should go where the platform expects them, earlier settings should carry over once, and personal language files should be found and win over shipped ones.

Right now `TProgramPaths::Settings()` is built from `dataDir`, so the ini always sits next to the working copy. `DecideProgramPaths` returns only a data folder and a share folder. `TLanguageManager::Discover` scans a single directory, which is the share folder. I give the environment an optional config folder, filled from `AppConfigLocation`, and fall back to the user data folder when it is empty. The settings then go to that folder, except for a portable program in a writable folder, where everything stays beside the executable. The user data folder also becomes a second language directory. It comes after the share folder so that later files override earlier ones, and it is skipped when it is the same folder. `Discover` takes a list, and `FormCreate` passes `LanguageDirs()`. `ProgramPaths()` has to create the config folder and, once, rename an old ini from the data folder when no new one exists yet.

The existing parameterised test should check that `Settings()` is `exeDir` in the portable case and `configDir` otherwise. It should check that `LanguageDirs()` is the share folder followed by the user folder. It should keep checking that an installed program never probes folder permissions.